The "tray" screenshot in the TrayMinimiseRestoreAndExit screenshot test captures the whole primary screen, so the tray icon is a tiny detail lost in a large image. The saved image should show just the tray icon and a little of its surroundings, so it is actually useful.

Right now the test waits for the tray icon to become visible and get a non-empty geometry. It pauses 500 ms, then grabs a rectangle from the origin covering the full size of QGuiApplication::primaryScreen() and saves it as "tray". The icon is already known at this point through TrayIcon()->geometry(), so I can crop the capture around it instead of grabbing the whole screen.

I'll read the geometry once into a local and pass GrabScreen an enlarged copy of it. The extra room goes mostly to the left (-160) and a small margin (8) on the other sides, so some of the neighbouring panel shows next to the icon. Part of this rectangle might fall off-screen if the icon sits at an edge. Whether GrabScreen clamps that still needs a look. The double-click that follows still reads the geometry directly, which is fine.